The CSV case in the analyze program's exit-status test checks only the tail of a missing file's error line. A file name with a comma or double quote could therefore break the row for a spreadsheet and the test would not notice. It also would not notice if the error landed in the wrong column. I want this case to prove that such a name comes back as one properly quoted cell, with the error text in the last of the row's twelve cells, so CSV reports stay readable.

Today the row for `--format csv gone.wav a.wav` expects stdout to contain "No such file or directory." followed by the next line, which begins with a.wav and its 0.100 s at 44100 Hz. That pins the message and the line break. It says nothing about the cells before the message, and "gone.wav" contains nothing a CSV reader would trip on. I will rename the missing file to go"ne,x.wav and spell out the whole expected line. The name is wrapped in quotes with its inner quote doubled. Ten empty cells follow, and the twelfth cell is "System error : No such file or directory.". That fixes the quoting rule and the cell count in one assertion. The exit status stays 1.

On stderr I will match only "ne,x.wav". That is the part after the quote, so the check does not depend on how the error message renders a quote character. I still need to confirm that the CSV writer actually quotes names this way and pads error rows to the full width. If it does not, this row will fail, and the writer is what has to change.

In the snapshots test, the loop that asserts none of the four pictures is null looks redundant for ppm and correlation. The height-difference check cannot come out to 320 − 150 if either of them failed to load. I will drop the loop. Whether the later checks still catch a missing analyzer or stereo picture still needs a look before I rely on that.